Today the look-up code reads the service-address environment variables for MusicBrainz, gnudb and the Cover Art Archive on its own. That makes the overrides hard to test without changing the real process environment. I want each front end to read the environment once and pass the chosen addresses in, and the lookup command should behave the same as before.

Right now `runLookup` starts from `LookupSettings::fromEnvironment()`. That calls `fromOptions` on default `LookupOptions`, and `fromOptions` itself calls `withEnvironment()`. So the metadata layer reads process variables directly. The test has to unset real variables and then restore them. AccurateRip needs a similar override, and it goes through a separate helper.

I'm moving environment reading out to the edges. `fromEnvironment` and the `withEnvironment` call in `fromOptions` go away. Each front end reads the variables once into `settings::ServiceOverrides` and applies them to its options. For `runLookup`, that means building it from `QProcessEnvironment::systemEnvironment()` and calling `appliedTo({})` before `fromOptions`. The rip, verify, GUI and main-window paths need the same treatment, and any other caller of `fromEnvironment` or `cd::accurateRipAddress` still needs a look.

A variable that is set but empty must not count as an override. A test should check which names are picked up, that values end up in the settings, and that `fromOptions` alone leaves addresses untouched.